The effect's tests name parameter indices in several places, and the names and values drift apart. Some test files define their own local enums. One calls the lens-dirt texture layer kLensDirtTexture, while the controls and visibility tests call it kTexture. The chain tests use short names such as kQuality, kViewIris, kToneMap and kPixelAberration. Every test file should refer to each parameter by one name and one value, taken from a single shared place. Then a renumbered parameter only has to be fixed once, and a reader can tell that two tests mean the same control.

Today the parameter-change tests in this file pick the lens-dirt layer with kTexture. They check that resets on buttons 36, 96 and 108 keep the chosen mask and texture layers and the half-float setting. They also loop over kGlowMode and kTexture, checking that changing either leaves every parameter and the chosen layer as they were. Other test files define private enums for the same controls. For example, kLensDirtTexture = 90, kMaskLayer = 32 and kHalfFloat = 102 each appear in more than one file, and the chain tests use their own shorter spellings. Nothing forces these copies to agree, which is the real problem.

I want one header of parameter indices that every test pulls in with a using-directive. The render-test files already reach for kLensDirtTexture. So this file has to move from kTexture to kLensDirtTexture, and the visibility tests need the same rename. I could keep kTexture as an alias. That would bring back the two-names-for-one-thing confusion I'm trying to remove, so a plain rename is cleaner. The tests' behaviour doesn't change: only the identifier does, and it should resolve to the same index as before. I still need to confirm that the shared value for the texture layer matches what kTexture meant here. The render tests used 90, and I should check that this file's old definition agrees. If it doesn't, one of the two sets of tests was exercising the wrong parameter, and the rename would quietly change what is being tested.

Other files have to follow. The local enums in the render and lens-dirt test files go away in favour of the shared names, and their includes are reordered. The chain tests switch to the longer names. Any leftover local definition of a name that also lives in the shared namespace could cause an ambiguous reference once the using-directive is in place, so I'll look for stragglers. One example is the lens-dirt file's local kView* enum, which uses different names and should be fine.

No new test is needed. The existing ones pin the behaviour: the chosen layers survive resets, and the glow-mode and texture-layer changes touch nothing. They must keep passing against the shared indices.